When a BMS rendering is masked, only leaf names on a short hand-kept list are recognised as personal data. Everything else goes through unmasked. That includes the estimator ID, payee names, payment check numbers, loss descriptions, referral source names, assignment numbers and party ID numbers, and insurer contact fields fall to the owner's field kinds. Masking should follow the estimate mapping and the masker's own classification, so that every leaf filled from a personal EMS field is masked, and so that new mapping rows are covered without anyone editing a list. Building the masking function should also be shared rather than rewritten by each caller.

Today `maskingField` maps a leaf name to an EMS field through a fixed table. LastName goes to OWNR_LN, VINNum to V_VIN, and so on, and any other name comes back unchanged. The masker then judges that EMS name, so a leaf missing from the table, such as CurrentEstimatorID, Payee, PaymentID or LossDesc, is never masked. The table also guesses the wrong source. LastName is always treated as the owner's name, although the mapping may fill it from an insurer contact field first. The list is a second copy of knowledge the estimate mapping already holds, and it has drifted.

I will derive the lookup from `EstimateMapping()` once, in a lazily built static map. For each rule that has a source and a non-empty EMS field and path, I take the last segment as the leaf name. If `ems::Classify` gives that field a mode other than `kNone`, I record the field, keeping the first one in the mapping's order. Some leaf names are fed by several fields: IDNum, CommPhone and OtherRefNum. They need only one personal feeder to be masked wherever they appear, because rules can move or copy values. Names that map to nothing still come back unchanged, so the masker leaves them alone. If the mapping somehow fails to decode, the map is empty and names pass through unchanged. The embedded mapping should always decode, so I accept that. This depends on the classifier also judging by dictionary titles, since PAYEE_NMS, PAY_CHKNM and RF_ESTIMTR don't match the name-shape rules, and that work goes alongside.

Convert currently builds its mask lambda around a reference into a redactor it owns. I will add `MaskingFunction`, which takes a `shared_ptr` to the redactor, captures it so the function owns it, and returns null when there is no redactor. Convert then calls that. The tests should pin the looked-up field for a spread of leaves: LastName→INS_CT_LN, IDNum→INS_CO_ID, Payee→PAYEE_NMS, and unmasked names such as LineDesc and RO_ID coming back unchanged. They should also check that the built function tokenises CurrentEstimatorID and IDNum, leaves LineDesc untouched, and returns null for a null redactor.